Several source lines in the icon generator run past the project's column limit. These are the DrawGlyph call inside DrawIcon, the loop in WriteIco that appends image bytes, and the folder path built in main. The formatter now reflows them, so every file run through it shows a diff. The wanted result is that the file matches the formatter's output, with no change in behaviour, so later changes show only real edits.

The file generates icons. DrawIcon draws keys and glyphs with cairo, WriteIco packs PNG images into an ICO, and main writes a PNG for each size into folders named by size. Three lines are over the limit that the formatter enforces. The first is the DrawGlyph call, whose x and y expressions sit on one line. The second is the single-line range-for in WriteIco that inserts each image into the file buffer. The third is the folder string built from argv[1] and the size. The same reflow reaches other files: the PNG writer's Write signature, the platform code, and the skin table. So this is one formatting pass across the project, not a fix specific to this file.

I let the formatter's wrapping stand rather than restructuring code to get shorter lines. DrawGlyph breaks after the x argument and the y argument lines up under the first parameter. The loop body moves to its own indented line with no braces added. The folder assignment breaks after the '=' with a continuation indent. None of the expressions, argument orders or control flow change, so the ICO bytes and PNG output must come out identical. There is no behaviour to test beyond building and checking that the generated icons are byte-for-byte the same as before.